When the grid sorts rows with modified-row marking enabled, a row's "modified" mark sometimes stays at its old display position instead of moving with the row. The mark should always stay with its row's content through sorts, moves and filters, so users see which data they changed.

In SortSwapRows the modified flags of two rows are swapped only when both ARow1 and ARow2 are below FModifiedRows->Count(). The list is probably shorter than the row count when only early rows have been marked. If a marked row is swapped with a row past the list's end, the condition fails and nothing swaps. The mark then stays at the old position while the content moves away. Requiring both indices to be in range is the wrong condition.

What matters is whether either row could carry a mark. That is true exactly when the lower index is non-negative and inside the list. If both rows are past the end, neither is marked and skipping the swap is correct. Otherwise I grow FModifiedRows with zeros up to the higher index, which treats rows past the end as unmodified, and then do the ordinary swap. Clamping to Count instead would still lose the flag. A painter test should mark display row 1, sort by a column so the row moves, and check that only the row holding that value paints the modified colour. Filter and move cases belong in the same test.